While a long operation such as a deletion runs, its progress window pumps events, and the user can still type in the navigator's search box, press Enter, or right-click for the command menu. This reloads lists or starts a second deletion inside the first. Only the progress window should respond until the work ends.

Today TWGauge::showWindow shows and raises its form, but nothing stops other windows from getting input. The work keeps pumping events so the gauge repaints and Cancel can be pressed. Those same pumped events also reach the navigator. An Enter in EdCercaLis reloads the list under the running deletion. A context menu on the tree can launch another command, so a second confirmation appears and a nested deletion starts. The cause is the shared event pump, not the gauge itself. So I want the gauge to claim input for as long as it is on screen. I don't want to guard each navigator command separately, because there are many commands and they would be missed.

I'll begin holding input, scoped to form_, right after showing it. I'll release it in closeWindow once the form is hidden. The destructor also needs to release it before deleting form_, for a gauge destroyed without closing; releasing twice must do no harm. That hold/release mechanism lives in a shared header and still needs writing. The test should check several things while the gauge is up. The hold is reported, the search box and Enter leave the visible rows unchanged, and a right-click opens no popup. Only one question is asked, and only the chosen list is deleted. After the deletion finishes, the hold is gone and the same search works again.